The release-signature test only reaches the Ed25519 verifier through the install path, where a file-size check runs first. Nothing shows the verifier itself accepts only exactly 64 bytes that verify. If that size check changes or goes away, longer or shorter signature bytes could start to pass unnoticed. The test should pin the verifier's own behaviour.

Today `RefusesEverySignatureThatIsNotOfTheseBytes` writes altered signature files and checks that `refusal()` reports `kChanged`, so the signature is first weighed by the file-size check in front of the verifier. A verifier that tolerated trailing bytes, or read only a prefix, would never be exercised. I would rather test the verifier directly than build another signature file for each case. That keeps the claim about the function narrow: only exactly 64 bytes that verify are a signature.

I'll include the Ed25519 header and call `verifyEd25519` with `buildKey().publicKey()`, the same `manifest`, and the known-good signature. The good signature must verify, so the negative cases cannot pass just because verification is broken altogether. Then it should refuse three inputs: `good + "x"` (one byte too many), `good + good` (doubled), and `good.substr(0, 63)` (one byte short). Each failure message prints the byte count, so a failing case names itself.